When work is spread across other machines with -S, the --status, --include and --exclude options are refused together with --stats. That blocks filtering the files to fetch or choosing which HTTP statuses count when several machines share a job. The other machines should honour these options exactly as given, with each --include and --exclude kept in its original order, and they should apply the globs when they list the files in folders. --stats should still be refused with -S, because only this machine's totals would be reported, and the error message should name --stats alone.

Today main refuses the whole group of --stats, --status, --include and --exclude when logins or an -S file are given and this is the top-level part. o.globs is only an int flag saying some glob was seen, and o.status is a similar flag. The globs go into main's list l through globadd. But when a machine is asked to list files (part == LIST), listing builds its own empty struct list and never sees those globs. So even if the options reached a remote machine, its folder listing would ignore them. forwarded, which builds the argument vector for the other machines, passes on --tsv, --json, -i and so on, but it has no copy of the status or glob arguments to pass.

The refusal for --status and the globs can go. --stats is different: its totals are this machine's only, since the others' totals are not brought back, so it stays refused. The message becomes "--stats is not taken with -S", and a comment next to the check gives the reason. To forward the other options, I need them as text. I could rebuild the status list from the parsed statuses array, but keeping the argument as typed is simpler and exact. A small helper, given, concatenates "--status=" or "--include="/"--exclude=" with optarg into a freshly allocated string. o.statusarg holds the status text. o.globs becomes an array of those strings that grows by one with xrealloc per option, and nglobs counts them. The order is kept, which matters because include and exclude globs probably interact in the order they are given.

forwarded's vector is sized for a fixed slack over npaths. I add nglobs plus a few more slots, going from 20 to 24 extra, so the status argument and the globs fit beside the existing options. The status argument is appended only when o.status is set. The globs come after it in their original order, and both go before -i and the rest. Using the "--name=value" form keeps each option as a single argv entry, so there is no pairing to get wrong.

listing now takes a pointer to main's l, which already holds the globs. By the time part == LIST is handled, l.follow has also been set from o.follow, so the remote listing respects symbolic-link following too. That looks like it was also missed before. listing still calls listfree on the list before returning, which is fine because main returns right after. pathsin is called with expand set, so the globs should apply as folders are opened. That matches globadd's comment that the globs are for folders.

Edge cases: if --status is given more than once, only the last text is kept in statusarg. I should check that the local parse also lets the last one win, so that both sides agree. Globs given many times are all kept. I need to confirm that the remote parts (store, pending, kept) accept --status, --include and --exclude in their option parsing without complaint. The vector has to stay NULL-terminated within the new size. The strings from given are never freed, which is acceptable for process-lifetime option data.

A test should run with -S and an --include glob over a folder, and check that the remote listing yields only the matching files. Mixing --include and --exclude should show that order is preserved. It should check that --status reaches the remote side, so that statuses outside the list are treated the same as in a local run. Finally, it should confirm that --stats with -S still fails with the new message.